The font maker window draws its own add and remove button pictures in code: a green plus and a red minus. Other windows in the program do the same for their pictures. These hand-painted pictures are crude and each one is written differently. The font maker's buttons should use the desktop theme's list-add and list-remove icons when the theme has them. When it does not, they should fall back to the program's own bundled pictures of the same name, as the rest of the program now does.

Today `AddIcon(bool)` paints a 16×16 pixmap. It draws a 2-pixel green horizontal and vertical line for add, or a red horizontal line for remove. It then hands that pixmap to `QIcon::fromTheme` as the fallback. The lookup therefore runs eagerly, and the fallback is painted every time whether the theme has the icon or not. The shared `ThemedIcon` helper already defers the theme lookup and calls its fallback at most once, and only when needed. I am adding a one-argument `ThemedIcon(name)` overload that falls back to an `OwnIcon(name)` SVG from the resources at ":/ui/icons/NAME.svg". With that, the font maker can drop `AddIcon` entirely and call `ThemedIcon("list-add")` and `ThemedIcon("list-remove")`. I prefer this over keeping a painted lambda with the two-argument form, because it gives every window one source of pictures.

The edge case is a theme that lacks these names. In that case the SVGs must exist in the resource file under exactly "list-add" and "list-remove", or the buttons come up blank. The resource file needs those entries, and the project probably has to link Qt's SVG icon engine. A test should check that `OwnIcon` returns non-null pixmaps for both names.